The screenshot and measurement tool has fallen behind the HUD. The snack-catch mini game no longer starts when its tab opens. It now waits for the user's first press or key. Because of that, the contact sheet shows an idle game screen, and the "game running" CPU figure actually measures an idle game. The sheet also shows only English, so Bahasa Indonesia strings that overflow or get cut off go unnoticed. The tool should capture and measure a game that is really running. The contact sheet should also show every page in light and dark, in English and in Bahasa Indonesia.

Today `shoot` lays the contact sheet out as two rows of cells: light on the first row, dark on the second. For each page it sets the collection sub-tab and the selected tab, waits 900 ms so "a game drops its first snacks", and then grabs the panel. `measure` opens the game sub-tab, waits 300 ms, and reports CPU under "pet + HUD open, game running:". Both assume the game starts as soon as its tab is shown. That is no longer true. `MiniGameField` now holds the game in a waiting state until a press or key calls `play()`. Until then it paints a "play now" title and the subtitle over the dark screen, and no falling timer runs. So the game cell would show the prompt and no snacks, and the CPU line would quietly measure something other than its label.

The simplest fix is to start the game in both places the same way a user does. I find the field with `findChild<MiniGameField*>()` on the panel and call `play()` on it. I prefer that over driving the view model's start directly or simulating a mouse press. `play()` is what the field itself calls on a press or key, so it also sets the started flag that hides the prompt. A raw start of the view model would leave that overlay painted. A synthetic press would also move the basket, which I don't want in a picture. In `shoot` I call it only when the page is the game sub-tab on the custom tab. I do it after the tab switch and before the 900 ms pause, so snacks have time to fall. In `measure` I do it after switching to the game sub-tab, before the 300 ms pause. `play()` also emits `keyboardWanted`. That should be harmless here, but it's probably worth checking that the panel's keyboard grab doesn't disturb the rest of the run.

For language, the sheet grows to four rows. Even rows are light and odd rows are dark. Rows two and three are Indonesian. I switch through the pet state's `setLanguage` with `AppLanguage::id` or `AppLanguage::en` at the start of each row. That should reach the HUD the same way a user's choice would. The cell label keeps the light/dark suffix and adds ", Bahasa Indonesia" on Indonesian rows, so the sheet reads on its own.

There are a couple of edge cases. Leaving the game page probably ends that game, and returning later starts a fresh one. The field resets its started flag on `setGame`, so calling `play()` again on each visit to the game column in every row is correct, not redundant. After the last row the language is still set to Indonesian. That should only matter if something later in the same run relies on English, so I'll check.

This is a tool rather than library code, so there is little to unit test here. The tests that matter belong with the field. Nothing should fall before the first press, not even after advancing the timers by 20 seconds. A press should start the game and move the basket at once. A key should start it too, and the field should ask for the keyboard until the game is over.